The screenshot test for the first two pages of a month's report gives readings only short comments, or none. The pictures never show how a long comment that wraps onto more than one line sits in its table row. A couple of readings should carry long comments so the layout of wrapping comments can be checked visually.

Right now the loop in TheFirstTwoPagesOfAMonthsReport builds each reading's comment inline. When i % 6 == 0 it is "after the morning walk", and otherwise it is empty. That comment is short enough to fit on one line, so the rendered pages never exercise a wrapped comment cell. Row height, alignment against the other columns and page breaks are probably where a long comment would go wrong, and the screenshots are meant to show exactly that.

I'll move the comment choice into a small helper in the anonymous namespace. Growing the ternary inside the add call would bury the rest of the arguments. The helper returns a deliberately long, two-part sentence for two fixed indices, 12 and 31, and otherwise keeps the old rule. Index 12 is also a multiple of 6, so the long text has to win over the short one; checking those indices first handles that. Fixed indices keep the pictures deterministic. With i / 2 as the day offset, these two readings probably fall on different days and maybe on different pages, which is worth confirming in the output. Nothing else needs to change. The test only writes images, so the check is visual: the wrapped rows should look right.